The host-session fuzz harness asserts its completion and bounds invariants as several separate checks in a row, while the client harness is being reshaped to state each group as one combined condition. I want the host harness to follow the same style, so the two harnesses read alike. The invariants must stay exactly as strict as they are today.

In HostRun, the completed handler makes three separate FUZZ_CHECK calls. They check that the last sent message equals Messages::startDataMessage of the start data, that objectCount matches the count of 'B' and 'R' bytes, and that HostGame.sav exists. checkBounds makes two more: the army buffer size against Messages::ArmyLimit, and the onlyFiles whitelist. I plan to join each group with && into a single FUZZ_CHECK, as the client harness does. Each check site probably costs something in the build or in coverage, though I don't need to pin that down to justify making the two harnesses consistent.

The semantics stay the same as long as a failing FUZZ_CHECK aborts the run. Later conditions are then skipped by short-circuiting, which can't change the verdict. The cost is that a failure no longer points to which sub-condition broke, so I'll need to rerun the crashing input to tell. The shared file now calls fuzzApplication on every input instead of once in LLVMFuzzerInitialize. That call probably has to be idempotent, and I still need to look at it. A regression input that breaks any single invariant should still trip the merged check.